Workstation tests can only start an extra bridge that reaches the database the same way as the main one, so they cannot cut off one bridge while the other stays connected. To exercise lease handover and claim takeover, an extra bridge should be able to connect through another database port, such as a relay's.

Right now `another_engine` always calls `init` with `engine_settings()` unchanged. That means every extra bridge in `IntakeWorld` uses the same database port as the main engine. The new claim takeover rules depend on a holder losing the lease while it is still alive and then finishing its claims within a short grace. To test that, I need a bridge whose database link can be broken on its own, probably through a relay from the new db_link support header. I will give `another_engine` an optional port that defaults to 0. I copy the settings into an `os::InstallSettings`, override `DB_PORT` when it is nonzero, and pass that to `init`. I won't change `engine_settings()` itself, because the main engine and every existing caller must keep connecting directly.

`Workstations::second_bridge` needs the same optional argument and should pass it straight through. Existing calls with no argument must behave exactly as before. A test should check that a bridge going through the relay claims and prints like a direct one. It should also check that cutting the relay stalls only that bridge, and that the other engine then takes over the claims it left behind.